When a student ends a practice run on the drill board, the program leaves them on the "Just a moment, please." wait window. The end screen and start-up do the same. Every exit should return the student to their home screen between attempts, so they can carry on.

At present MainFrm::endPractice shows BASEFRM, lets pending messages run and closes itself, and nothing comes after that. FrmSyuuryou::command4Click and continueStartUp also stop on BASEFRM, and comments in both say they are waiting for the real screen. I want one shared entry point, showProgressScreen(Application&), that all three exits call. That keeps the route in one place, so when the real home screen exists only that function changes. In endPractice I call it after close(), so the new window opens once the drill board has gone. Start-up also needs the level catalogue built first, because there is no name choice yet.

In the drill board test, pressing Command9 already checks that MainFrm has gone and that no audio played. I also want it to check that the progress screen window is found after that, and that no results log file exists. A practice should not leave any record. The start-up test also needs renaming and repointing.